Decrypting a block re-runs the full key setup for every record, even though every record in the block uses the same key. This costs decrypt time on every block. Records should open with only their IV changing after the first, with identical plaintexts and error reports.

Today ProcessBlock calls OpenRecord with out.key.data() for each record, so the context is rekeyed from scratch each time although the key never changes inside the block. I plan to track a local `keyed` flag. The first record that reaches OpenRecord gets the key. Later ones get nullptr, which I expect OpenRecord to read as "reuse the existing schedule and take only this record's IV". That contract still needs a look in OpenRecord before I rely on it. The flag has to start false for every block, because the context may have served a different key before, so hoisting the setup out of the loop is not an option.

Records that hit the early `continue` never touch the context and leave the flag alone. When an open fails, I record DecryptionError and reset the flag, so the next record rekeys. I don't want to trust the context's state after a failed open.

Tests should check three things. A multi-record block decrypts exactly as before. A failing record in the middle still lets later records decrypt. A context last used with another key is rekeyed on the block's first record.